SQLCancel on a statement that is running a parameter-array batch, or that is waiting for data-at-execution values, does not reliably stop the work it was meant to stop. A PREPARE that a cancel keeps from running can be taken for one that succeeded. After a cancel, a data-at-execution sequence should end cleanly so the statement can be used again.

In execute_rows, when collect_data_at_execution decides values must be asked for, I set dae_function and dae_current and return SQL_NEED_DATA. Nothing records where the statement's cancel count stood at that moment. SQLPutData and SQLParamData therefore cannot tell whether SQLCancel was called since the sequence began. Statements now keep a count of cancel requests, and data_at_execution_cancelled compares it against dae_cancel_mark. So I copy the call's cancel_mark into dae_cancel_mark here, the same way the positioned-operation path in wants_data does. I use the call's mark rather than a fresh load, so a cancel that arrives while the call waits for the session still counts against the sequence.

The PREPARE check reads `!outcomes[...].sent` today. A cancelled batch may send the PREPARE but never get its reply. Testing `answered` instead treats a PREPARE that was sent but never answered as failed, and then no EXECUTE or DEALLOCATE follows under a name the server probably does not hold. deallocate_prefix moves to the batch header, so the local copy here goes. Tests should cover two cases: a cancel between SQL_NEED_DATA and SQLPutData gives HY008 and leaves the statement reusable, and a batch cancelled before the PREPARE's reply leaves nothing owed under that name.